The simulation checks, the updater's publishing code and the tests each read and write display.json with their own ad-hoc JSON handling. They can drift apart on what counts as a valid display. Everyone should share one typed notion of display.json's four members so they agree.

Right now WatchCheck::displayChanged parses the bytes into a raw nlohmann::json. It sets closingAllowed_ only if the value is an object with a "canClose" member equal to true. ProtocolCheck::displayAppeared runs its own hasExactly check on "phase", "heading", "detail" and "canClose", with type checks on each. Both store or return loose JSON, and later code indexes into it with strings. The publication test compares against a hand-built JSON object. The updater compares a displayKey string instead of what is actually shown. With several copies of the rules, one place could accept a display.json that another rejects.

I'll have every caller use the shared exchange::parseDisplay, which returns std::optional<exchange::Display>. It yields nothing when the bytes aren't a valid display, so "not a display.json" has a single meaning everywhere. WatchCheck then sets closingAllowed_ only when display && display->canClose. That is probably stricter than before, because a malformed file with "canClose": true no longer counts. Its header declaration has to change with it. Callers that used the returned json need a look too.

Tests should pin down two things. Parsing a written display.json should round-trip to the expected Display. A malformed file should yield nothing and must not allow closing.